Today, tests read result boxes from a planner::Shown by passing bare strings like "efl" or "Pixelscale_width". A misspelled box name still compiles and only shows up as a wrong or empty value when the test runs. The box lookup should take a fixed, compiler-checked set of box identifiers instead, so typos fail at build time. The tests that read boxes, including this one's table that maps boxes to output columns, need to follow. Data-driven tests that list box names as text should report a name they don't recognise.

In this test, kResultBoxes is a table of string pairs. Each pair joins a display-box name such as "efl" or "Fov_height" to the column header it should fill, such as "efl_mm" or "fov_height_arcmin". The tests call shown.box("efl") and shown.box("Pixelscale_width") to get the expected cell value for a row. Because the lookup takes a string, nothing checks at compile time that the name exists. A bad name only shows up at runtime, and how it shows up depends on what box() does with an unknown key, which I still need to look at.

I'm moving Shown::box to take a vkp2::Box enumerator. That means every caller has to change, in this file and in the other planner test files. I'll make kResultBoxes an array of std::pair<Box, const char *>. The column header stays a string because it really is text that appears in the output. Only the box side becomes typed. I could keep a string overload next to the enum, but that leaves the typo problem in place, so I won't. One test, shows(), parses "name=value" pairs from data rows. For that one I need a string-to-Box lookup (boxNamed) that returns an optional. The test should use QVERIFY2 on that optional and print the name, so a bad data row fails clearly and never dereferences an empty result.

The asserted values stay the same. The efl column still has to equal show(...).box(Box::efl) for each distance. The 3x3 refusal row still has to match efl and Pixelscale_width from the binning that falls back. The enumerator names match the old strings, efl, Fov_width, Pixelscale_height and so on, so the mapping is one-to-one. I'll check any loop over kResultBoxes to make sure it uses .first and .second correctly with the new pair type.